The device-failure tests have gaps. Nothing checks what happens when the controller goes silent partway through a read. The test for a box holding the reader looks for a second box only once, so a stray box opened over the first one can hang the run instead of failing it. The close-while-reading test checks only handle counts, so a late hand-over reaching the destroyed window would go unnoticed. I want tests for all three: a stalled read keeps partial data without refreshing the form or raising extra boxes, and each fault fails cleanly instead of freezing.

First, the three gaps. There is no test for a read that stalls halfway. In boxHoldsTheReader, after the 200 ms wait, activeModalWidget is compared with the box exactly once, so an extra box is only caught if it happens to be on top at that moment. And closeWhileReaderRuns checks only OpenHandleCount after the form is reset. If a stale hand-over were delivered, its effect would never show, because nothing visible outlives the window.

The hang is the serious one. The job inside WhenModal runs QTest::qWait while the first box is modal. If the code under test opened another QMessageBox during that wait, its exec would nest inside the wait and never return, and the test would block until a timeout kills it. So I want a small guard that lives for the length of the job. It polls on a short interval, rejects any modal QMessageBox that is not the one being kept, and counts how many it closed. The test then compares that count with 0 and fails with a message instead of freezing. This replaces the secondBox flag. A polling timer fits how WhenModal already finds boxes, and the guard is scoped to the job, so it stops when the box is dismissed. Related to this, WhenModal currently calls deleteLater on its poll timer from inside the timer's own slot, right before running a job that spins nested event loops. I'd rather only stop it and leave its lifetime to the context object it was created against. That probably means its parent, which the setup code should confirm.

For readStalls I write first so the block has known contents. Then I take the bytes the controller received for chunk 0, set inputs 9 and 16 active in the first half, and have the controller answer with that half and then fall silent after three answers. After the read is clicked, the commands from index 45 on should be "SrRr". Once the reader is idle, the test should pin down the following. ProtocolState is 34. Config.InputActiveMessage holds 1 at indices 8 and 15, so partial data is kept in the block. The InputActiveMessageJvCheckBox9 control still reads false, since only a complete read refreshes the form. AskedBoxes still has just the one "Download Complete" box, so a stall raises no box of its own. I'm taking 34 and the command sequence from the protocol as it stands, and I'll check them against the reader before relying on them.

This probably needs support elsewhere. The emulated controller needs a way to preset one half of a read chunk, and the main form needs a way to accept a signal-strength form from outside. Both still need a look in their own files.

For closeWhileReaderRuns I create a TSignalStrengthForm before the main window so it outlives it, and attach it to the form. After the form is reset and posted events are flushed, the smoothed progress bar must still read 0. The destroyed window's protocol would set it to 7, so any other value shows a hand-over reached an object that should be gone. The existing handle-count checks stay as they are.

One edge case: the guard must never reject the kept box itself, or boxHoldsTheReader would fail for the wrong reason. Its check against the kept box covers that, and the box is closed through its Ok button only after the count has been read.